The package copy tests only build and run on Linux. They check that a failed copy closes both files, and they do it by counting this process's descriptors under /proc/self/fd. That needs dirent.h, which Windows lacks, so the test file does not even compile in the Windows build that the rest of the suite is now being brought up on.

The two copy-failure tests should run on Windows as well. There, they should still catch a copy that leaves the executable or the target open after "Stream read error" or after an oversized length is refused. The Linux checks should stay as strict as they are now.

Today the helper OpenDescriptors opens /proc/self/fd, counts its entries with readdir, and closes it again. Two tests record that count before calling Copy and compare against it afterwards. One is the shorter-file test, which loops over three offset and length pairs, each of which must throw "Stream read error". The other is the over-the-buffer test, which expects the refusal message and an empty target. On Windows the include of dirent.h fails before any of this matters, and there is no /proc to read anyway.

A descriptor count has no cheap Windows equivalent. GetProcessHandleCount exists, but it counts every kernel handle. The runtime and GDI open and close handles of their own, so that count would be noisy. What the tests really care about is narrower: are these particular files still held? On Windows that can be observed directly. Renaming a file fails while a handle holds it without delete sharing, and the copy probably opens both files that way, though I should confirm the open flags in the copy code. So on Windows I will rename each file to a ".aside" name and back. Any error means something still holds it. Files that do not exist are skipped, because the target may never be created, and a missing file cannot be held open.

To keep the tests free of platform branches, I will wrap both strategies in one small class, OpenFileCheck. It is built from the list of files and records the descriptor count at construction. NoneLeftOpen compares the current count on Linux and does the rename probe on Windows. The Descriptors function compiles to a plain zero on Windows, so the stored count is harmless there. The dirent.h include moves under a non-Windows guard, and filesystem is included for exists and rename. The construction point takes the place of the old "before" snapshot, so the Linux semantics are unchanged.

There are a few edge cases. The rename probe has to restore the name, or later iterations of the loop would find the executable missing. If the first rename succeeds and the second fails, the check reports false, which is acceptable because the test then fails loudly rather than silently. The check is also non-const in effect on the filesystem, but since it restores state it can stay a const method.

The test assertions become EXPECT_TRUE on NoneLeftOpen, and the shorter-file test keeps its offset and length message. They should still pin down that both the executable and the target are released after each failing copy, on either platform. The over-the-buffer test should still show that the target stays empty.